A palette file that is rewritten in place, at the same size, soon after it was read can go unnoticed. Today it counts as "recently modified" only for 100 ms, but file systems with coarse timestamps (FAT stores 2 s, ext3 and HFS+ store 1 s) can keep the same stamp far longer. Such edits need to be picked up at the next build, and the rule should be testable.

Right now `Unsettled` reads CLOCK_REALTIME and treats an existing file as unsettled when its mtime is within `kUnsettledNs`, 100 ms, of now. The comment assumes the coarsest clock ticks every 10 ms. That holds for the kernel's coarse clock, but not for file systems that truncate stored times. On FAT a write lands on a 2 s boundary, so a stamp that was fresh when read already looks up to 1.9 s old. The 100 ms window then misses it, and a same-size rewrite within that tick keeps the identical `FileStamp` and is never reread. The window has to cover the coarsest tick, 2 s, plus a margin for the coarse clock lagging real time. I'll use 500 ms, so anything under 2.5 s is unsettled. A longer window only means some extra rereads, which costs little.

I also want the decision itself to be a pure function of the stamp and a given "now", so it can be tested without sleeping or touching the clock. `Unsettled` stays as a thin wrapper that fetches the time. The `!exists` check moves into the pure function. The header comment on `FileStamp` should point at it, and it needs a declaration there. The test should build stamps truncated to several tick sizes. It should check that a file just written on a 2 s tick, or written 1.5 s ago, is unsettled, and that one written 2.5 s ago (a 3.9 s older stamp) or an hour ago is not. A missing file must never be unsettled.